The test suites have grown narrow, overlapping tests that call low-level helpers directly and repeat checks made elsewhere, which makes them slower to read and maintain. Trim them to fewer, user-facing tests while keeping every behaviour users can see covered.

The canvas tests include paintWithAnd. It builds a 20×20 CanvasSurface and draws a yellow line on the Keep layer. It then calls paintPictureAnd on the Preview layer with a 4×4 white stamp that has one blue pixel, placed at (4, 4). It checks three things: blue over yellow gives black on the screen at (5, 5), the neighbouring pixel stays yellow, and the persistent layer is untouched. A second stamp at (-3, -3) is clipped and must leave (0, 0) white. The test exercises one surface method in isolation, while the other suites are being trimmed to coarser tests that go through the window. For example, the fill test is being folded into the rectangle test, and the ellipse and gallery tests are being shortened.

Before I drop paintWithAnd, I still need to confirm that the AND stamping, its preview-only effect and its clipping are probably covered through higher-level stamp tests. The nearby maskedBlitLeavesTheKeyOutAndClips test covers clipping for the masked blit, but I have not checked that it reaches paintPictureAnd. The remaining tests must still pass. They should keep pinning down that a preview never reaches the persistent layer.